Each benchmark program that opens windows carries its own copy of the same helpers: a peak-memory reader, a temporary folder, a CSV data-file writer and a main function. The copies have drifted apart. One program measures peak memory with a different system call than the others. One never keeps the window's settings out of the user's real settings. One silently ignores command-line arguments it does not recognise. I want these programs to share one definition of each helper, so that they measure memory the same way, behave the same at startup, and can be extended in one place.

In this program, peakMemoryMiB opens /proc/self/status with QFile, finds the line that starts with "VmHWM:" and converts the kB figure to MiB. folder() holds a static QTemporaryDir. dataFile writes a header and `records` snprintf-formatted lines into a 256-byte buffer, flushes them in chunks of just over a megabyte, and caches the path in a map keyed by the record count. main sets the offscreen platform, turns on QStandardPaths test mode, builds a QApplication and runs Google Benchmark, returning 1 when an argument is not recognised. The log import benchmark has a near-identical copy with a 160-byte line buffer. The log summary benchmark instead reads ru_maxrss from getrusage. Its main skips test mode and skips the unrecognised-argument check.

The underlying cause is plain copy-and-paste. Every fix or improvement lands in one program and not the others. The gaps between them are accidents, not choices. The log summary one is the worst case: its windows can write settings into the user's real configuration, and a mistyped filter argument goes unnoticed.

I'll put the shared pieces in a header that each benchmark includes, with everything inline in a vernalt::bench namespace. That way no new library target is needed, though I still need to check that each benchmark target can find the header. Memory is read through a small procStatusKb(key) using std::ifstream and std::stod. stod skips leading whitespace and stops at " kB", and the function returns 0 when the key is missing, as the old code did. runWindowBenchmarks takes the strictest of the three mains: offscreen, test mode and the unrecognised-argument exit. This deliberately tightens the log summary program. Switching that program from ru_maxrss to VmHWM should report the same quantity, since both give peak resident size in kB on Linux, but I'll compare the numbers once.

For the data file, I considered passing each program's format string and argument list. The arguments are computed per record from i, so the cleaner shape is a template generatedFile(name, header, records, line). The caller's lambda formats record i into a supplied buffer and returns the length written. This keeps snprintf and the chunked writes without any per-line allocation. Each program keeps only its own header and record layout, and the species and observer tables become static arrays so the capture-less lambdas can reach them.

Some edge cases need care. The cache is now keyed by file name rather than record count, which is fine because each name embeds the count. The map is a static inside the template, so it is per lambda type; that still caches correctly per program. The buffer is fixed at 256 bytes, which suits both existing layouts. However, snprintf returns the untruncated length, so a longer future line would make append read past the buffer. I'll note in the comment that the callable must return the length it actually wrote. A negative return on a format error would also be wrong, but the current formats can't produce one.

Once this is in place, the three programs drop their local helpers, their now-unused includes such as sys/resource.h, and their own mains. Checks should confirm three things. A generated file has the header followed by exactly `records` lines, and it is written only once per name. The memory counter is positive on Linux. An unrecognised argument makes every program exit with 1, including the log summary program.